A host that sends a few bytes and then resets the connection, every time, keeps a download retrying for ever. Each attempt gets slightly further, so its retry count keeps starting again. Only real progress should restart the retries. There should also be a hard cap on broken attempts per file in a run. What arrived should stay in the part file for a later run.

Today after_break compares file_.bytes() with furthest_. Any growth at all, even one byte, updates furthest_ and sets failures_ back to zero. It then asks retry_pause_s for the next pause, which runs 1, 2 and 4 s and then gives nothing. A host that trickles a thousand bytes before each reset therefore never uses up those three retries. I will measure gained as the bytes past furthest_, still keep furthest_ at its maximum, and reset failures_ only when a new helper says the gain is meaningful. That means at least 1 MiB, or a tenth of the file. The file's length comes from size_ or, failing that, a positive content_length_. A zero or negative gain, as after a whole refetch, never counts.

A steady host could still in principle creep along a tenth at a time. So I also count broken_attempts_ per run and stop once it passes kMaxBrokenAttempts, whatever the progress. Failing through fail() should keep the part file, but I still need to check that. The helper needs a table test covering unknown sizes and the exact tenth boundary. An end-to-end test needs a resetting server that gets exactly four requests, logs the pauses 1, 2 and 4 s, ends with "Network error: ", and leaves f.part in place.